Downloads and FTP directory listings are collected in memory with no upper bound, so a misbehaving or hostile server can make the program grow without limit. Each kind of reply should have a size cap taken from the program's settings, falling back to a built-in default when the setting is unset or not a positive number. A reply over its cap should be refused with a readable message that names the host, the limit and the setting to change. The settings file should still be read once per transfer, not once for the connection options and again for the limit.

Today the no-argument `Easy` constructor opens the settings itself through `Settings::open()`. It then reads the CA file and the connect and transfer timeouts from that one handle. The FTP and HTTP clients now also need a size limit from settings when they set up a transfer. If they each open the settings and `Easy` opens them again, the single read per transfer is lost. So I give `Easy` an explicit constructor that takes an already open `const QSettings &`. Both constructors then run one private `setUp` body, which covers the global init, the handle creation, the TLS options, the CA file and the timeouts, so nothing is written twice. The default constructor passes `*Settings::open()` into `setUp`. That temporary lives until the call returns, which is long enough because every read happens inside `setUp`. The class declaration needs a forward declaration of `QSettings`, the new constructor and the private `setUp`.

For the limit itself I add a shared helper, `replyLimit(settings, key)`. It parses the setting with `toLongLong(&ok)` and accepts the value only when parsing succeeds and the result is greater than zero. An empty, zero, negative or non-numeric value falls back to `Settings::defaultText(key)`. This means a typo can never turn off the cap or set it to zero. Because the setting key is passed in, FTP listings and HTTP bodies can each use their own key.

The message comes from a second helper so both clients phrase it the same way. It prints the limit as "N MiB" when the limit is an exact multiple of 1024*1024, and as "N bytes" otherwise. The text reads "The reply from %1 is larger than the limit of %2 (setting %3); it was refused", so the user learns which setting to raise. The clients still need to check for the limit in their write callbacks, return 0 to abort, and throw the refusal with the too-large code once the transfer has returned. That work lives in their own files together with the callback guard, so no exception escapes through libcurl.

A test should pin down `replyLimit` for an unset value, "0", a negative number, text that is not a number, and a valid positive number. It should check both message forms, an exact number of MiB and an odd byte count. It should also check that an `Easy` built from a given settings object applies the same CA file and timeouts as one built with the default constructor.